Index substitution inside operands can take time proportional to the number of cells times the operand's length. That happens when an operand holds many brackets and the program declares many cells. A hostile or careless source should never stall the loader or runner this way. Substitution must stay fast, and its results must stay the same.

Today SubstituteIndexesIndexed looks for brackets. With no "[" it returns. If more than kMaxIndexedBrackets (16) opens or closes turn up, it falls back to the plain SubstituteIndexes walk. That walk probably tries every cell's bracketed name against the whole text, so a line like "[a[5]]" repeated 100000 times, with 100000 cells declared, costs cells times length. Below the cap, NextIndexCell tries every open/close pair, which is quadratic in brackets. Raising the cap would only move the cliff. A better bound comes from the names themselves. An index name is an int or single cell's name, and those names have only a few distinct lengths. So for each "[" I try only those lengths: check whether a "]" sits exactly there, then ask NextNamed. The cost becomes length times the number of distinct lengths. That lets me drop the cap, the BracketPositions struct and the fallback.

NameIndex::Build has to collect the sorted, deduplicated lengths of int and single names. Because they are ascending, the loop can stop once close runs past the end. For the test, I add a "never crash" source with many cells plus long bracket runs, including a 300000-deep nest. The equivalence test should compare against the walk on longer random texts, which now exceed the old cap.